Applying the skin a second time currently redoes all of its setup. It reloads the skin resources, replaces the style, palette and font, and makes Qt polish every widget again. Any call after the first should leave the application as it is, so that repeated or nested callers are harmless.

Select() does its work with no check first. It calls initSkinResources(), installs a new Fusion style from QStyleFactory, and sets the dark palette and a font of Tahoma with fallbacks at 11 pixels. Every later call repeats all of this. Setting the style and palette again makes Qt re-polish every widget for no visible change, and the resources are initialised a second time. I add a function-local static flag and return early once it is set. This keeps the fix inside Select(), so callers need no rework. Selection is not expected to change at runtime, so a plain bool is enough, assuming calls come only from the GUI thread.

While I am here I rewrap the font family list. This is formatting only; the families and their order stay the same. A test should call Select() twice and check that QApplication::style() is the same object after the second call. It should also check that the palette and font stay as the first call left them.